When a camera is connected to this pin while the filter's composed output is already connected with a different format, the pin asks the filter graph to reconnect that output. It does this from the connection hook, which probably runs under the filter lock. The graph takes its own lock and then ours, so the two can deadlock. The output should still be reconnected with the camera's format, but without holding our lock during the graph call. The held frame and upstream allocator should also be checked by the lock analysis. The pin's unused construction-status argument should go.

Today `onConnected` runs the framework's completion and then does one of two things with `linkedOutput`. If the output is unconnected, it adopts this pin's `connectionFormat` as its proposal. If the output is connected with a different format, it calls `filter->reconnectPin` right there. `onConnected` is a hook the framework calls from its connection path, and probably while the filter lock is held. `reconnectPin` goes through the graph, which takes its own lock and then ours. A graph thread holding the graph lock and waiting on ours, while we hold ours and wait on the graph's, is a deadlock.

I will split the two cases. Adoption is a local call on the output pin and needs no graph lock, so it stays in `onConnected`. The reconnect moves into an override of `ReceiveConnection`. It calls the framework's version first, and only when that returns exactly S_OK does it run a private helper annotated `DV_EXCLUDES(lock)`. I could defer the work to some later callback instead, but this is the earliest point after the lock is released where the connection is known to have succeeded.

Once the lock is dropped, the state can change under me. The helper therefore takes the lock briefly. It checks that `linkedOutput` is set, that this pin is still connected, and that the output is connected. It compares formats and copies `connectionFormat` into a local `MediaFormat`. Then it releases the lock and calls `reconnectPin` with the copy, never with a reference to guarded state. If any check fails, or the formats already match, it does nothing.

The rest is thread-safety annotation. `heldFrame` and `upstreamAllocator` become `DV_GUARDED_BY(lock)`, so `onDisconnected` now takes a `ScopedLock` before resetting the allocator. Whether that nests with any lock the framework already holds needs a look; probably `CriticalSection` is recursive. The accessors `heldSample` and `upstreamAllocatorPtr` get `DV_NO_THREAD_SAFETY_ANALYSIS`. The filter holds the same lock under the name `filterLock`, and the analysis cannot tell that it is this pin's `lock`. The constructor loses its `HRESULT* status` parameter and passes nullptr to `InputPinCore`. Every construction site must drop that argument, including the test sink. Related annotation work on the output pin and the delivery queue goes with this.

A test should connect the composed output first, then connect a camera with a different format. It should check that the output ends up reconnected with the camera's format and that nothing hangs. Ideally a second thread should touch the graph at the same time. The test should also pin down three other cases: with matching formats no reconnect happens; with the output unconnected the camera's format becomes the output's position-0 proposal; and a failed `ReceiveConnection` triggers no reconnect.